Several UI test files each repeat their own way of bringing a window up and waiting for it to become active, and their own way of typing characters a keyboard can't produce, such as a hanzi or an umlaut. The copies differ slightly from file to file. One shared way to do both is wanted, so the tests behave the same and stay short.

In this test file, the Card fixture shows the window, calls activateWindow and then checks qWaitForWindowActive with its own three-line sequence. The refusal test builds a raw QKeyEvent with key 0 and the text of U+4E2D and sends it with sendEvent. It sends a press and no release. Other suites do the same thing differently. The grid tests have the same show/activate/wait block and build an umlaut event the same way. The workers page keeps a private typeText that sends both press and release with Qt::Key_unknown. Because of these differences, a fix or a platform quirk ends up patched in one place and missed in the others.

I'm moving both actions behind a shared uiflow.h. UiFlow::activate takes the window and returns whether it became active, so the fixture can keep its EXPECT_TRUE. UiFlow::type takes a widget and text. I'm not promoting the workers page's typeText to a shared helper, because one header used by every suite is cleaner. The test keeps pinning the same behaviour: a character outside WIN1251 produces exactly one log message, and the editor goes back to showing "Грузчик-2".